Several drawing details are wrong today. Symbolic desktop colours such as clWindow come out wrong wherever a plain colour is painted: in shapes and other cairo drawing, and in colour box swatches, which should show the colour the desktop actually uses for that role. When a group box caption changes, the ends of the old gap in the frame's top line can stay open. A focused read-only edit still shows a cursor, which suggests it can be typed into. Shapes also need a way to tell whether a point lies on them. These should look and behave as the native desktop does.

Right now setCairoColor pulls the red, green and blue straight out of the TColor it is given, and the swatch builder for the colour box does the same. A symbolic colour such as clWindow is not a real RGB value, so splitting it into bytes gives a meaningless colour. The fix belongs at the point where a colour becomes pixels: convert through ColorToRGB first, which leaves a plain colour such as clRed unchanged. I do that in both helpers rather than asking every caller to remember. A test should add clWindow to a colour box, read the middle of its swatch and compare it with the normal base colour of a plain TEdit's style, and it should also check that ColorToRGB(clRed) equals clRed.

For the group box, GTK leaves a gap in the frame's top line slightly wider than the label, but when the text changes it only repaints the old and new label areas, so the edges of a wider gap stay open. Before setting the text in showCaption, I queue a redraw of the whole band across the frame's width. Its height runs from the frame's top down through the bottom of the label, plus twice the style's ythickness. This only makes sense once the frame is realized, because before that its allocation means nothing.

GTK draws a steady cursor in a focused entry even when it is not editable. So setReadOnly keeps a cursorHidden_ flag and calls applyStyle only when that flag actually changes; applyStyle probably needs to learn to hide the cursor. Shapes get a hit test built on placeOnParent. It answers false when the shape is hidden or has no parent, and uses a rectangle that includes its left and top edges but not its right and bottom ones. Its callers, probably mouse handling, still need a look.